In the trends window, each time a parameter is ticked a background full read of the archive starts, and its thread stays around until the window closes. If a user ticks parameters again and again, finished threads keep piling up. Each read should be cleaned up once its values arrive.

Right now fullReads is a std::vector<std::thread>. StartFullRead does an emplace_back of a thread that reads the archive over its own connection. When the read is done, the thread queues ApplyFullRead onto the window's thread through QMetaObject::invokeMethod. The destructor sets closing and joins every thread. Nothing joins a thread sooner than that, so every finished read stays in the vector, holding a std::thread object, for the whole life of the window. I can't just remove an entry from a vector when its read finishes, because positions shift and a lambda can't keep a stable index.

So I'll key each read by an id taken from a new nextRead counter and keep the threads in a std::map<int, std::thread>. The queued lambda runs on the window thread. It joins fullReads.at(id) and erases that entry, then applies the values. The join is short because the thread has already done its last real work by then.

Only the window thread touches the map. The worker captures its id, not the entry, so there are no races on the container. The destructor goes over the map's pairs and still joins whatever is left. One edge case is a closing window whose queued calls never run. Those threads still get joined in the destructor.

A test should tick a parameter many times, wait for the reads to apply, check that the map is empty, and then close the window cleanly while one read is still in flight.